The proleptic Gregorian calendar helpers in the date-time code (days from a civil date, civil date from days, leap-year test, days in a month) are private to that file. Database drivers and client-library glue that get dates counted from other epochs cannot reuse them, so they would each need their own copy. I want these helpers exposed in the date-time header with plain int month, day and year parts, working for any year a 64-bit day count reaches. TryEncodeDate and the date decoding must give the same results as today.

Today the file keeps DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth in its anonymous namespace. Their signatures suit internal use and nothing else: DaysFromCivil takes unsigned month and day, CivilFromDays writes into an int64 year and unsigned month and day, and IsLeap and DaysInMonth take int years. Because of this, TryEncodeDate casts its int month and day to unsigned, and the out-of-range branch of DateFromUnixDays fills three temporaries and then narrows each one into its int outputs. Other code cannot see any of these functions.

The need comes from elsewhere in the data layer. Drivers deliver dates as parts, and some client libraries count days from their own epoch. They should add the distance to 1970-01-01 and reuse a single, tested piece of calendar arithmetic. I will move the four helpers out of the anonymous namespace into bramble and declare them in the header next to the range constants. The signatures become DaysFromCivil(int64 year, int month, int day), CivilFromDays(int64 days, int& year, int& month, int& day), IsLeapYear(int64) and DaysInMonth(int64 year, int month). That lets callers pass the int fields of a parts struct directly. I am also moving the parts struct DateTimeValue into this header, out of the drivers namespace, so the header has one shared shape for parts. The row sink will then take the plain DateTimeValue. I could have left the old static helpers and added public wrappers, but two copies of Hinnant's algorithms is exactly what I want to avoid. FloorDiv stays private because nothing outside needs it.

The body of each algorithm stays the same. Only the casts move inside the functions. DaysFromCivil converts the month to unsigned before the (m > 2 ? -3 : 9) step, so the wraparound arithmetic works as before. CivilFromDays computes the month first and then adds (aMonth <= 2) to the year. Its year output is an int, so the final value is narrowed. That is fine for the DateFromUnixDays fallback, which only runs when the day count from 0000-03-01 is negative or above INT32_MAX. For the most extreme int64 day counts the year would not fit, and the header comment should probably not oversell that. I will check the wording. IsLeapYear on negative years still works, because each test compares a remainder with zero. DaysInMonth indexes a table and requires a month from 1 to 12. TryEncodeDate checks the month range before it calls DaysInMonth, so that short-circuit order must stay.

The text parser, TextToDateTime with its TextReader, leaves this file. Parsing value texts probably belongs with the value-text code. The driver now includes a ValueText header from the data directory instead of the drivers directory, which suggests that is where parsing is going. I still need to confirm the parser exists there with the same behaviour: trimmed spaces, the "HH:MM[:SS[.fff]]" form, a date joined to a time by a space or 'T', and the same error message. I also need to check that every caller now includes that header.

Callers inside this file change to match the new signatures. TryEncodeDate passes its ints straight through, and DateFromUnixDays writes directly into its outputs. Any other code that used the drivers-namespace DateTimeValue must switch to the bramble one.

Tests should pin down several things. DaysFromCivil(1970,1,1) must be 0, and 1899-12-30 must give kDay0FromUnix. The two functions must round-trip across leap days in 1900, 2000 and 2024 and for negative years. DaysInMonth must give 28, 29 and 31 where expected. TryEncodeDate must reject a day past the month end. DateFromUnixDays must agree with CivilFromDays on both sides of its fast-path bounds. Text parsing must give the same values and errors as before.